When a statement is made from a text the session already keeps a parsed tree for, each preparation of it does more copying than it needs to. A query component prepares its statement at every open, so this cost adds up. I want such a statement to prepare again from the text's parsed form without copying the whole tree a second time. It must still behave exactly like a text parsed afresh. That holds when the tables change between opens, when the kept entry has been dropped meanwhile, and when the table is missing, where it must give the same error code and message.

Today `TZelStatementTextCache::Find` looks up the entry and moves it to the back. It then hands out `Tree->Clone()` of the entry's `unique_ptr`. A statement gets its own copy and nothing else. Preparation writes resolved names into that copy. So to prepare again from the text's form, the query command probably copies the tree a second time to keep one as parsed. That second copy is waste, because the entry already holds an untouched tree.

My plan is to make the entry's tree a `shared_ptr<const TZelSqlQuery>`. `Find` will then return a small struct with two members. The first is still the clone the statement works on. The second is an aliasing `shared_ptr` to the kept tree's table expression, which nobody changes. The query command can copy from that pristine expression at each later preparation. I considered handing out a raw pointer into the entry instead. That would dangle as soon as the entry is evicted or the cache is cleared. Returning a second clone would keep the cost I am trying to remove. The aliasing pointer keeps the whole kept tree alive for as long as a statement holds it. A tree with no table expression just leaves the pristine pointer null. The query command's preparation path has to use the pristine expression when it is set, and I still need to check every place it now keeps its own parsed copy.

The test needs to show several things. First, `Statement(text)` comes from the kept trees, so the count does not change. Second, preparing again reads the tables as they are at that moment, not the names left in the copy. I will unprepare before each change, as the component does at close, and clear the kept entries so the pristine tree outlives its entry. The changes cover a new row, an added column, a dropped table, and the table recreated with its columns in another order.

For the dropped table, I compare the result with `Rows(text + u" ")`. The trailing space makes it a text parsed fresh rather than taken from the cache, so the failure code and message must match. The recreated table is a good edge case because `ORDER BY A` and `SELECT *` must bind to the new column positions.